If the output file given to one of these converters is the same file as its input, opening the output for writing truncates the input before it has been read. The user's source is silently destroyed and the result is empty or garbage. The tools should refuse this case with a clear error and leave the input file untouched.

In this converter, `run` opens the input, and when not writing to stdout it prints the banner and calls `zk::open_file(s.outfile, "w")`. If `s.outfile` names the same file as the input, the "w" mode empties it right away. `write_items` then reads nothing useful from `in`, and the original data is gone. Comparing the two path strings would miss aliases such as "./x", symlinks and hard links. So I compare identities instead: `fstat` on `fileno(in)` and `stat` on the output name, matching `st_dev` and `st_ino`. That needs `<sys/stat.h>`. If the output does not exist yet, `stat` fails and the check correctly says "not the same file." The check has to run before `open_file`. The stdout path skips the check, which is fine.

The sibling tools truncate their output the same way, so each one gets the same helper and the same error message before its output is opened. A test should give the same path twice, and also a symlink to the input, and expect exit status 1, the message "outputfile … is the inputfile", and an unchanged input file. Writing to a new path should still work.